The File menu lets users export traces, the screen and the spectrogram, but there is no way to save the raw I/Q captures behind a sweep. Users want to record those captures to a SigMF file from the File menu, so they can analyse the signal in other tools.

QtFileMenu today builds its export items in AddExportAndPrintItems: trace, screen and spectrogram, each an AddCommand with a status tip, followed by a separator and the print items. None of them touches I/Q data. Recording is not a one-shot save like the CSV exports. It runs over time and needs its own controls. So I am adding a "Record &I/Q..." command with a slot, OnRecordIq, and it opens a modeless dialog, QtIqRecordingDialog, built on doc_ with window_ as its parent.

I am creating the dialog lazily and keeping it in a member that starts as nullptr. A second use of the menu item then shows and raises the same window, which keeps any recording in progress and its state. Opening a fresh modal dialog each time would block the analyzer while it records and lose that state. Since the parent is window_, Qt owns the dialog and frees it. The header only needs a forward declaration, and the source includes the dialog header. A test should check three things: the "recordIq" action exists, triggering it twice yields one dialog, and that dialog is visible.